The main window class has grown into a catch-all. It builds the menus, the status bar and the toolbar. It tracks the progress bar, the topmost band, the window mode, the incoming-link queue, busy input blocking and the download window. It also carries the body of every list and options command. This makes it hard to read, hard to test piece by piece, and easy to break. Commands are looked up by string names, so a typo shows up only at run time. I want the window to only assemble its parts and route each command to the unit that does the work. Commands should be identified by a typed value and not by a string. Behaviour must stay the same.

Form1 currently holds a long list of private members. For the status bar it has a QLabel, a ProgressPanel, a CProgressBarEx, the cached status text and the progress value and maximum. It keeps a QHash of actions keyed by string, plus the context menu pointer. For incoming links it has a QQueue with a running flag. It has a QPointer to Form4, a busy flag with a list of disabled parts, and list-extent measurement counters. Topmost and hold flags sit beside the open-request flags, and the window mode lives in m_resizeImage and m_savedFullSize. Each mnu*_Click handler has its body in the Form1 source, and action() takes a QString name. The class does many unrelated jobs, and each one's state is mixed in with the others.

I plan to split along the lines the members already form. MainStatusBar takes over status, progress, progress max, count text and panel text, and Form1's accessors become one-line forwards. ListCommands handles clipboard, file, sequence, single link, search, select all, clear, remove and list-file writing. That ListFileMode enum moves there as FileMode. OptionsCommands handles preferences and filters, and it also sets the apply-filters action's checked and enabled state, which replaces applyFilterMenuState. The remaining pieces go to their own units: TopmostBand, BusyInputBlocker, IncomingLinkQueue, DownloadLauncher, WindowModes, MenuBuilder and ToolbarDispatch. The open-request pair of flags becomes a small OpenRequest value that records the request's source. Form1 keeps most of its public surface, so existing callers and tests that use countText, Progress or openRequestPending do not change.

One alternative is to keep everything in Form1 and just group the private helpers. That leaves the coupling in place and makes unit tests impossible. Another is to give each unit a pointer to Form1. I prefer to pass narrow dependencies instead: ListCommands gets MainState, LinkList, IMainView, IUserPrompt, CRegSettings and a clipboard callback. That way it can be tested without a window. The clipboard comes in as a std::function, so tests can feed text directly. Dropped text goes through a separate buildFromText, because drag-and-drop must skip the clipboard. buildFromClipboard already reads an empty string when handover.drgdrp is set.

Some details need care. OptionsCommands must hold the topmost band while the preferences dialog is open. Otherwise the end of the dialog would reapply the old ontop value. It then restores the band once, using the value the user chose. switchWindowMode becomes public so that the toolbar dispatch can reach it. The event() override goes away, and whatever it handled (probably the busy blocking or the incoming queue) has to move with its owner; I still need to check which. action() switches to taking a MainCommand. Some tests currently look up actions by string, so they move to findChild by object name. That means each action must keep its object name. toolbar() and contextMenu() lose their inline bodies because the members they returned now live in other units.

Other code also has to follow. The Form1 source needs rewiring to construct the new units in the right order. MenuBuilder has to exist before OptionsCommands can receive the apply-filters action. A MainCommandTable has to pair each command with its object name and menu item. Any code that still calls action with a string needs updating.

Tests should pin down three things. Every MainCommandTable entry must resolve to a non-null action with a unique object name. Every typed toolbar key and drop-down key must map back to its command. The existing Form1 behaviour tests, covering filter menu state, progress display and list select, clear and remove, must still pass once their string lookups move to findChild.